The helper that compares a reading against a reference taken with full access assumes every browser's reference reads as fully ready. Safari now reports some rows that no reader fills, so its reference comes back as partly read with nothing named. The check should accept that state, because the reference is still a whole reading.

In expectReadOrNamed, every reference source must currently have state ready and an empty unread list. When the reading names no files, it must also be ready and match the reference items. Some rows, Safari's in particular, are probably marked notReadByCorvane because no reader fills them. That probably makes the scanner report partlyRead for the source even when it names nothing, so the helper's strict ready assertion fails on a reference that is in fact complete.

My plan is to derive the expected state from the reference items. If any item is notReadByCorvane, I expect partlyRead; otherwise ready. The unread list must still be empty. When the reading names no files, I compare its state to the reference's state rather than to a fixed ready. I chose this over simply accepting either state because a source with no such rows should still be held to ready. A test should check that Safari's reference is partlyRead with nothing named and that other browsers stay ready. The file may need <algorithm> for std::any_of, which still needs a look.